Picking the duplicates-finding tool or the MP3 sorting tool in the main window opens nothing. The tool factory only builds panes for the file name editor and the list generator. Both tools should open their own pane like the other tools do, so users can reach them.

MakeToolPane switches on ToolCode. Today it builds a FileNameEditorPane, which takes the context, the main window and the parent, and a ListGeneratorPane, which takes only the context and the parent. Every other code falls to the default branch and returns nullptr. So kDuplicates and kSorter have codes but no pane, and whoever calls this probably shows nothing for them. The fix is two more cases that follow the existing ones, plus includes for the duplicates and sorter GUI headers. The duplicates pane gets main_window, as the editor pane does, probably because it works with the main window. The sorter pane takes only the context and the parent, like the list generator.

I still need to check that both pane classes exist with those constructors and derive from ToolPane, and that the build links their sources into this target. The default branch stays as it is for codes that have no pane. A test should check that MakeToolPane returns a non-null pane of the right type for kDuplicates and for kSorter, and that the two existing tools still work.